On high-DPI screens the colour dialog's chart and bar stay at their 96-dpi pixel size: 256 × 256 content in a 258-pixel frame, with a 16-pixel marker. Every other part of the form scales, so at 144 or 192 dpi these controls look small and out of place, and the marker is hard to see and hit. The chart and bar should grow with the resolution, with each colour step filling a block of pixels. The pointer should pick the step under it, the marker should grow and stay centred on its step's block, and partial repaints must match a full paint.

Today the chart model hardcodes its content as the rectangle 1..257 and maps the pointer with `x - 1` and `256 - y`. The marker area is computed as `posX - 7, 248 - posY` with the fixed `MarkerSize` of 16, and the frame is always `ColorChartSize` or `ColorBarHeight`. The bar does the same: content rows 1..256, `BarPixel` evaluated at the raw row y, and the marker placed at `248 - FPos`. `CircleMarker` is a single static 16×16 image, and `TMarkerImage` holds a fixed array. Nothing in this path knows about a content side other than 256, so the form can only place the controls at their native pixel size.

I want the models to carry a content side. The shared model gets `FSide`, with a setter that clamps it to at least `ColorSteps`. Hit-testing, painting and marker areas then all work from that side. Pixel-to-step mapping becomes `(pixel - 1) * ColorSteps / side`, exposed as `StepAt`. Step-to-pixel centring gets its own helper, `1 + (2*step + 1) * side / (2*ColorSteps)`, so the marker sits on the middle of its step's block even when blocks are uneven (384 gives 1.5 pixels per step). The marker side scales as `MarkerSize * side / ColorSteps`. `CircleMarker(side)` draws the same rings with squared radii scaled by side², and the old no-argument version stays as the cached 16-pixel instance. `DrawMarker` has to use `marker.Side` instead of `MarkerSize`.

For painting I could teach `PaintHSBChart` and `PaintRGBChart` to sample steps directly. Instead I keep them untouched at one pixel per step and add a block painter. It works out which step range the dirty area needs, paints just those steps into a small scratch buffer through a canvas offset to step coordinates, then expands each pixel from its step and filters the row. The chart routines stay the single source of colour, and a partial repaint touches only the needed steps. The scratch paint passes a null filter, because the filter (probably dither or disabled look) must apply per output pixel with output coordinates. When the side is exactly 256, I call the chart routines directly as before. The bar is simple enough to evaluate `BarPixel` at `StepAt(y) + 1` per row.

Edge cases: the pointer may be dragged outside the content. I clamp the pixel to at least 1 before `StepAt`, since negative pixels would round toward zero wrongly, and `ClampPos` handles the top end. The last pixel, `side`, must map to step 255. The marker areas are also used for repainting on a move, so painting and `TMarkerMove` must both use `ChartMarkerArea(..., FSide)` to stay consistent. The bar marker is horizontally centred with `Marker->Side / 2`.

Elsewhere, the header grows `ColorSteps`, a vector-backed `TMarkerImage` with `Side`, and default `contentSide` arguments so existing callers keep the 256 behaviour. The window control needs a place method that sets the side, rebuilds the marker when its side changes, and sizes itself to side + 2. The form's `PlaceBoxes` should compute `Scaled(ColorSteps)` and also scale the bar width, and `Build` should call it.

The test should run at 384 and 512. It should compare a whole paint against a full repaint followed by a partial one over an odd sub-rectangle, for both an HSB and an RGB component. It should check sampled pixels against `ChartPixel` at the step, and check that the frame sits at side + 1. Pressing at (side, 1) should give positions 255/255. Moving to the first pixel of a step should select that step, and the new marker area should have the scaled width with its centre inside that step's block.